After applying video options with shadows on, the display is re-created and the options screen comes back. The test only checks that a few pixels near the options title match before and after. It should also confirm the screen returns to its video page with the resolution line shown.

The test currently compares three fixed pixels around the options title, at (562,142), (500,150) and (620,135), between before.png and after.png. That proves little. A title that looks the same could sit on any options page, and a blank region would also compare equal. What matters after the display is made anew is that the options screen comes back on its video page. That page prints the resolution line "800x600" in yellow inside its box.

So I'll drop the pixel-for-pixel equality. Instead I'll count yellow pixels in the box spanning x 660–750 and y 285–315, and require more than 20 in both shots. That confirms the page was right before, and that it is the same page after. I'll use GeneratedGameFolder::YellowPixels for the count, but I still need to check that it exists and takes an image plus these bounds. The settings checks (48 entries, shadows at index 2) and the 800-pixel width assertion stay as they are.